The test support can run a body in many processes at once (RunProcesses), but a test cannot keep another process alive and ask it to do things step by step while the test examines its own engine. That is what we need to test a second process holding the database folder's lock while this one runs, and letting it go on request. The helper should fork before the test touches SQLite or any shared state, answer one request at a time, and report a child that fails.

Today the support file offers RunProcesses, which forks a number of children, runs a body in each and collects their standard error. That fits "many processes at once" tests. It does not fit a test where one other process must hold a folder lock exactly when asked, then free it, while the parent keeps working. The fork also has to happen early. SQLite keeps a per-process record of the locks it holds, and a child forked after the parent opened the database would take those locks as its own.

I'll add a ServingProcess class. Its constructor makes two pipes and forks. The child reads newline-ended requests, passes each to `serve`, and writes the answer back as a line. It stops when the request pipe reaches end of file or a write fails, and calls _exit with a status that reflects HasFailure. Ask writes one line and reads one line back. It returns an empty string if either step fails, so a dead child shows up as an empty answer rather than a hang. That works because the parent closes its copies of the child's pipe ends. Requests must not contain a newline.

The destructor closes both of the parent's pipe ends. The child then sees end of file on its requests, and the parent waits for it with waitpid and expects a clean exit. If pipe or fork fails, the constructor adds a failure, and the destructor skips the wait when m_child is not positive. The test that uses this should show that, while the other process holds the folder lock, a file that has been set aside is not read, exactly one "cannot write" line is printed, and after the lock is let go the new path is followed.